Org chart nodes can carry a link written as "visible{target}", but the main window gives no way to use it. Users can't edit a node's link, double-clicking a linked node doesn't open its target document or chart, and hovering shows nothing about where a link goes. Editing should be reachable from the node popup menu and from the keyboard (F4 and F5), so that charts can point to related documents and other charts.

Right now the tree only gets key-down and key-up handlers. TreeKeyDown keeps only the Shift, Ctrl, Alt and Meta modifiers and then returns unless Shift or Ctrl alone is held, because it only handles stepping the selected node. The popup menu ends with "Node Properties" and "Options...". Nothing handles double-click or mouse movement, so the link part of a node's text does nothing. I am adding editing, following and a hover hint as members of the form: SetShellProperties, TreeDblClick, OpenLink, OpenChart and TreeMouseMove. Opening a document and starting a second copy of the program become std::function members, so tests can replace them instead of launching real processes. I wire OnDblClick and OnMouseMove in the constructor. The F4 check goes before the modifier check in TreeKeyDown, because that check returns early for plain keys. A "Link To..." popup entry gets an F5 shortcut and is also added to the form, so F5 works while the menu is closed.

Following a link to another chart should offer to save unsaved changes first. That is why the static AskToSave helper becomes a member that the link code can call. The existing callers in the chart-list and open paths keep their behaviour. Double-click and the editor run inside RunGuarded so errors are reported. Mouse move is left unguarded because it only shows a hint. Tests should check that F4 and F5 both open the link editor, that double-clicking a node with a document target calls OpenDocument with that target, that a chart target goes through the save prompt and then StartSecondCopy or a load, and that a node with no braces does nothing.